The undo tests have grown into several small cases that each set up the same fixture and repeat one another. One checks nested group counting and naming, one checks that an empty group is still a named step, and one checks that a stray end, a null name, or an undo inside an open group are refused. The suite should be shorter and faster to read, with no coverage lost. It should also pin down something no test states today: two nested groups with no edits produce exactly one undo step, named after the outer group, and undoing it restores the scene.

Right now three tests cover undo groups. GroupsAreCountedAndNamedIncludingNestedOnes opens "outer" and "inner", checks that depth is 2, closes both, then checks the started and ended counts, the recorded names and a depth of 0. It never looks at the undo steps. AnEmptyGroupIsStillANamedStep saves the scene text, opens and closes "Nothing", and expects one step named "Nothing" whose undo restores the scene. EndWithoutStartAndUndoInsideAGroupAreRefused expects A_Err_PARAMETER from AEGP_EndUndoGroup with no open group and from AEGP_StartUndoGroup(nullptr). It then runs a throwaway group, checks that h.undo() fails while "open" is still open, and checks that it succeeds once the group closes. All three share the fixture and overlap a lot. The same tidying is going on in the neighbouring test files, where the Commands and Screens tests are being folded together too.

I am going to merge them into one test, GroupsNestCountAndNameOneStepEvenWhenEmpty. It saves the scene text first, then issues the two refused calls while nothing is open. That ordering matters: the stray end has to come before any group starts, or it would close a real one. Next it opens "outer" and "inner", checks depth 2, and checks that h.undo() is refused inside the open groups. Then it closes both groups and checks depth 0, the counts of 2 and the names. Last, it expects exactly one undo step, named "outer", and an undo that brings the saved scene text back. The nested groups hold no edits, so the same sequence also covers the "empty group is still a step" case. It adds the claim that nesting collapses into one step named after the outermost group, which nothing asserts today.

I could have kept three separate tests and added a step check to the nesting one. But then the same setup would appear three times for one short story. A single sequence also shows how the pieces depend on each other: refusals leave no trace, the inner group adds no step of its own, and a successful undo follows a refused one. The throwaway "g" group from the old refusal test goes away, because the final undo now proves that undo works once the group stack is empty.

I also drop the stray blank line in ChangesOutsideGroupsMakeNoStepAndCannotBeRedoneOver and leave its logic alone. What the merged test must pin down: the two refusals happen with no open group and leave no step behind; undo is refused at depth 2; only one step results, and it is named "outer", not "inner"; and undoing it makes save_scene_text equal the text captured before the first call.